The idle CPU-time figure for a child process is too coarse to be useful. It counts only whole clock ticks from /proc/<pid>/stat, so an idle installer and its peer both round to 0 ms and the ratio shows "n/a". The figure should reflect every thread of the process at a much finer resolution, so the comparison means something.

Today CpuTimeMs reads /proc/<pid>/stat, and ParseStatCpuTicks takes the user and system tick fields. That gives clock-tick granularity, so an idle program usually reads 0. I will instead walk /proc/<pid>/task and add up the first field of each thread's schedstat. That field is nanoseconds on the CPU, and summing it covers every thread. If the listing fails or no schedstat parses, for example on a kernel without scheduler statistics, the code falls back to the stat ticks. A thread that exits between the listing and the read is just skipped. The header comment needs rewording to match.

I am putting the parsing in a static ParseSchedstatNs so it can be tested without a live process. The test should pin down that the first space- or newline-delimited field is read, that a bare number with no newline parses, and that empty text, a leading minus sign, or trailing letters give nullopt. This check is strict on purpose: strtoull would accept "-5" and "12a" if left to itself.